The editor's three data trees (Items, Fixitems, Chars) have no link to the database. They do not show its contents when the editor opens. They are not refreshed when the database's trees are loaded, put back or given their bins. Designers cannot browse the database types from those tabs. The trees should always show the database's current trees, with nothing expanded or selected.

Right now this file opens the dialogs and the database in Editor_Enter and installs a few datafiles hooks, such as editor_message and empty_field_list. Nothing prepares the data trees. The datafiles side also has no way to tell the editor that its trees were replaced, so anything the tabs display goes stale. I'm adding a trees_replaced hook to DatafilesHooks, fired through Hook_Trees_Replaced. I install it in Install_Editor so it points at a local Show_Data_Trees, and that calls EditorView::Show_Data_Trees. Routing it through the hooks keeps datafiles independent of the editor, the same way empty_field_list already works.

Show_Data_Trees must check editor_open, because a load can happen while the editor is closed. Editor_Enter calls Open_Data_Trees, from DataTreeEdit.h, before Open_Dialogs and before Open_Editor_Database. I'd guess the database load then triggers the hook and fills the trees. A test should check that the hook does nothing while the editor is closed. It should also check that the trees are rebuilt, with nothing selected, after a load while the editor is open.